The Oracle engine has its own CP932/UTF-8 bridge for client text and parse-error offsets. The SQLite side and the dictionary queries each carry their own copies of the same byte handling. I want one shared CP932/UTF-8 conversion used everywhere, so fixes land in one place and the engines cannot drift apart on how text splits or how offsets map back.

Today OciContext converts through the engine's Utf8Bridge. It calls utf8FromCp932 for text going to a UTF-8 client and appendCp932FromUtf8 for text coming back. It uses cp932OffsetOf to turn OCI's parse-error offset, which counts UTF-8 bytes, into a CP932 position. The SQLite side's TextCodec does the same conversions with its own encode table. The dictionary code keeps a private isLeadByte for uppercasing the logon user name. I am moving the engines onto one shared cp932 module. OciContext will call cp932::toUtf8, cp932::appendCp932 (note the out-first argument order) and cp932::cp932OffsetOf. Once nothing uses the bridge, it can probably go.

In this test file, that means dropping the Utf8Bridge include and the Utf8BridgeKeepsBytesAndMapsOffsets test. It should not keep testing a component that no longer exists. I should check that the shared codec's tests pin down the same cases: the round trip of テスト through UTF-8 and back; offset 17 mapping to 14 and 10 to 9 in that statement; an offset past the end clamping to the CP932 size; and how a truncated UTF-8 sequence like "a\xE3\x83" comes out, since the bridge gave "a??". If the shared code behaves differently at a cut sequence, that needs a deliberate decision, not a silent change. The header comment listing what this file covers should stop mentioning UTF-8 conversion.